The interface text table holds only entries 0 to 150, so a language file's lines beyond 150 are silently dropped. New interface texts need numbers above 150. The table should be larger, up to what a three-digit prefix can number, and the limit should be documented.

Today UiText fixes kSize at 151, so kLastIndex is 150. readLanguageFile puts line n into entry n after the three-character prefix, and it ignores any line past the table. The header comment states the limit as "lines after 150", and the test hard-codes the same limit: it writes 200 lines and expects t[151] to be empty. Any new text numbered above 150 would never load. The simplest fix is to raise kSize to 400 and leave the parsing alone. The three-digit prefix allows line numbers up to 999, so 400 is well within that. kLastIndex is derived from kSize and follows on its own.

The comment should describe the limit as "lines beyond the table" so it no longer names a number that could go stale. The test should build its long file from UiText::kSize + 50 lines. It should check that entry 150 is still "L150", that the entry at kLastIndex holds its own line, and that the entry at kSize comes back empty. I probably also need to check other code that uses 150 or 151 directly instead of kSize or kLastIndex. The short-file behaviour, where higher entries keep their values, does not change.